The welcome dialog picks its look through its own check. MainWindow resolves the auxiliary design, loads the Purple picture, and hands the dialog an image. A null image means the grey header, so when the graphics library is missing, Purple silently falls back to grey with no notice. The other auxiliary windows (end of cycle, history, general score, trump choice) are getting a common way to be dressed. The welcome dialog should follow the same rule, including telling the player when the design's graphics are missing, so that all these windows behave alike.

Today DefaultWelcome in MainWindow calls ResolveAuxDesign, checks whether the graphics library is present, and loads the GFormPw JPEG itself. It then passes a QImage to WelcomeDialog. The dialog treats a null image as "grey design" and builds a HeaderStrip. Otherwise it sets the window palette to the scaled picture, with light text, and turns on auto-fill. Two problems follow. The decision about which design applies lives in the caller rather than in one shared place. And the fallback is silent: a missing picture simply looks like the grey design, and the dialog has no way to tell these apart.

I want the dialog to take a dress value instead of a raw image, built by DressWindow(programDir_, settings_, kWelcomeDress), the same way the end-of-cycle, history and general score windows are dressed in this round. The dialog then branches on dress.look == AuxLook::Purple. In that case it hands dress.background to PaintPurpleWindow. In every other case it builds a DressHeader from the dress with the same title, word and serif font as before. I prefer an explicit look enum over inferring from a null image, because a null picture no longer has to stand for "grey". Afterwards, NoticeMissingGraphicsOnShow reports a missing library once the window appears. The inline palette code goes away, since PaintPurpleWindow should cover it. I still need to check that it scales to the dialog's fixed size, because the network variant is taller.

Elsewhere, MainWindow's DefaultWelcome builds the dialog in a single line, and the header include comes in. Tests should pin down three things. Purple with the library present paints the window background and adds no header. A non-Purple look gets a header at 0,0 with width kWelcomeWidth and height kHeaderHeight. A missing library in the Purple setting produces the notice instead of a silent fallback.